Our C++ sources don't follow one layout rule for short control flow. Many guards and loops put the body on the same line as the `if` or `for`, such as an early return or close after a failed call. A few tiny functions sit entirely on one line, while similar code elsewhere is already broken across lines. This makes the code harder to scan, makes breakpoints awkward, and means editing a one-line guard touches more than needed. I want the whole project, including these test helpers, to use a single rule: every conditional or loop body and every function body goes on its own line. Behaviour must not change.

This file holds the loopback test helpers. `Answers` tries a TCP connect to a loopback port. `FreeLoopbackPort` binds to find a free port. `WaitForLoopbackPort` polls every 20 ms up to a limit. `ProgramAvailable` checks execute permission. `PeerProcess` forks a child, waits for its port, checks whether it is still running, and stops it with SIGTERM. The logic is fine. The problem is layout. Guards like `if (fd < 0) return false;`, `if (pid_ <= 0) return;` and `for (const auto& a : argv) args.push_back(...)` keep their body on the condition's line, and `ProgramAvailable` is written entirely on one line. Nearby code, such as the child branch after `fork` and the body of `Stop`, already uses blocks on separate lines.

The cause is that nothing enforces one style. This file is not unusual. The module loader, the atomic file writer, the message sink, the host lookup code and the socket tests all have the same one-line `if`, `for` and `case ...: return ...;` forms. So I'll treat this as one project-wide reformat instead of fixing files one at a time. Then a rule can probably be enforced by the formatter from here on. Whether its configuration already says this still needs a look.

I'm choosing to move each body onto its own indented line without adding braces. Wrapping every body in braces would also remove the one-line form, but it would add many lines and go beyond the rule I want. It would also clash with multi-line unbraced bodies the project already has, such as the `while (std::getline(...))` loop whose body is an `if`. Switch cases get the same treatment: the `return` moves under its `case` label. One-line function definitions become normal three-line functions.

The risk in a mechanical reformat is changing which statement a condition controls, so I'll check the spots where this matters. In `StartOnPort`, the two guards inside the polling loop must each still cover only their own return. After the loop exits, `Stop()` and the final return must stay at loop level. In `Running`, the early return on `pid_ <= 0` must stay before `waitpid`. Long conditions already split across lines, like the bind and getsockname check in `FreeLoopbackPort`, should keep their existing form with the assignment indented under them. No identifiers, literals, timeouts or comparison operators may change. The 20 ms steps, the limits and `waited <= maxMs` must all stay as they are.

Since nothing in the logic changes, no new test is needed. The whole existing suite should pass unchanged, and it exercises these helpers directly because the socket tests start peers through them. Running the formatter again afterwards should leave every file untouched, and a format check in the build would keep the rule from slipping.